This source file has become a catch-all. It holds the probability-list checks and sorting for quantile estimators, the cache-size counting for density estimators, and the probe of how much memory the machine has, all behind one broad header. Any code that only needs the memory check or the probability rules has to depend on all of it, and the file's purpose is no longer clear. Each concern should live in its own unit, leaving this file with only the density options and cache size. Error messages and limits must stay exactly as they are.

Right now the file includes "long_steps.h" and defines four unrelated things. The first is `require_probabilities`: it rejects an empty list, more than 20 entries, or any value outside (0, 1), each with its own message. The second is `ascending_probabilities`, which stable-sorts positions by value and fills `ascending`. The third is the kept-element counting (`kept_up_to`) behind the cache size. The last is the memory machinery: `usable_memory`, `scratch_fits` and `require_memory`. The header comment already admits the mix by describing quantile and distribution estimators together. Nothing is broken. The problem is coupling: anything that wants the memory check pulls in the quantile helpers and the whole long-steps header.

I am splitting by concern and not just trimming the header. The file keeps the kept-element counting and the density options. Its includes become the narrow headers it actually uses: intake_density.h, intake_memory.h, intake_numbers.h and intake_passes.h. The memory probe and the probability helpers move into their own translation units. Those units are probably declared through intake_memory.h and whichever header the quantile code uses; I still need to confirm where the probability declarations end up. Once those bodies leave, <algorithm>, <numeric>, <cstdio> and <unistd.h> are no longer needed here. <cmath> stays. I need to check that `fail`, `in_open_unit_interval` and std::uint64_t still reach this file through the new headers and not only through long_steps.h.

The moved code must behave exactly as it does now. `usable_memory` reads MemAvailable from /proc/meminfo and returns three quarters of it. Failing that, it returns the physical memory from sysconf when _SC_PHYS_PAGES and _SC_PAGESIZE exist, and 2^40 otherwise. It stays static, private to its new unit, and is reached only through `scratch_fits` and `require_memory`. `require_memory` has to keep computing in doubles, because ENTRIES + EXTRA may pass 2^64. It also has to keep the negated comparison `! (need <= usable_memory ())`, so a NaN still fails. The stable sort in `ascending_probabilities` must stay stable, so equal probabilities keep their original order in `position`.

Beyond this file, every caller that reached these functions through long_steps.h needs its includes updated. That header probably loses those declarations too, and the build files have to list the new sources. A function that ends up defined in two units, or in none, shows up at link time, so a full build is the first check.

Tests should pin behaviour that is already observable. Calls with zero probabilities and with 21 probabilities fail with the same messages as today. A probability of exactly 0 or 1 is rejected. Duplicate probabilities return results in the caller's order. An absurdly large cache or bin option still fails with "is too large for the memory of this machine". Ordinary sizes pass as before. Any existing test suite should pass unchanged.